Weighted label propagation is slow on large graphs when the rows come from pairgraph's own storage. For every neighbour of every unlabeled vertex, the vote gathering reads that neighbour's label from a big int32 array at a scattered position. Most neighbours turn out to be unlabeled, so most of these reads are cache misses that give nothing useful. The wanted outcome is the same labels, scores and errors as today, reached faster on this storage path. Separately, long sweeps should stay responsive to interruption even when they only skip over already-labeled vertices.

Today `gather_votes` takes a `LabelArray` and reads `labels[id]` for each neighbour. That is a 4-byte load at an arbitrary offset of an array of n labels, and for a vertex whose neighbours are mostly still -1 that load is the whole cost of skipping them. A bitset of n bits is a thirty-second of the label array's size, so I expect it to stay cached where the labels don't. My plan is to keep one bit per vertex that tells whether its label differs from -1, and to read the real label only when that bit is set. That only holds if every label write is ours. In the storage path no Python code runs between visits, and the comment on `StoragePropagation` already relies on that for its `unlabeled_` list. The by-calls path runs `to_numpy` between visits and could see the labels change under it, so it must keep reading the array directly.

I want a wrapper built from a `LabelArray` that fills the bits once at construction, exposes `n`, `operator[]` and `set`, and keeps the bit in step on every `set`, clearing it when -1 is written. I prefer that to a raw bitset passed beside the labels. `gather_votes` gains a template parameter for the label type, and `Propagation` becomes a template, so each path picks its own kind without any runtime branch. Any write that bypasses `set` would leave a stale bit, and the wrapper's comment states that rule. An n that is not a multiple of 64 gets a word rounded up.

While I'm here, `propagate_by_calls` only ticks the poll for vertices it visits. A sweep over mostly labeled vertices therefore never checks for signals, and I add a tick per vertex. `collect_components` gets the same fix. Tests should compare labels and scores between the storage path and the by-calls path on graphs with labeled neighbours at various bit positions, including the last word, and check that errors for out-of-range ids and missing weights are unchanged.